The fault-matrix test carries more machinery than it needs. Each service row carries type-erased callables, and each data row copies every column of the expected table into QFETCH values. The fault is switched on and off by two near-duplicate helpers. Teardown is written out twice, and the "what was told since" loop sits in a helper used once. A few lookups are long chains that are hard to read. I'd like this tightened so that a reader can follow one cell from open to read-back. No cell's expectations or outcomes should change, and every check should stay as strict as it is.

Today each Service entry holds a QString scope and three std::function members taking FaultMatrixTest&. Every entry really is just a member of this class, though, so plain pointers-to-member would say that more directly and cost nothing. The scope can be a const char*, like the fields of the Expected cells. The catch is that setFault takes a QString, so the const char* has to convert there. It does so implicitly, and the existing "fault=" + ... + scope concatenation still builds a QString because fault is a QString.

The data function currently adds four columns and copies service, fault, told and shows into each row. Instead I can add a single int column holding the cell's index, computed as &cell - Expected while iterating. The test body then structured-binds straight from Expected[cell]. This keeps the expected table as the one source of truth. It also means service and fault are const char* now, not QString. So the comparisons against "chart data" and "quotes" must wrap one side in QString, or they would compare pointers. I need to watch for that: a pointer comparison would silently never match. For the same reason, QCOMPARE(stored.first(), "ok") relies on QTest's QString-versus-literal overload, which should be fine. The services() lookup with a const char* key also converts implicitly to QString.

setFault and clearFault mirror each other per fault, so I'll fold them into one setFault with an on flag. For "down", turning on stops the simulator and turning off restarts it. The comma expression keeps QVERIFY2 on both branches, and errorText only matters when restart fails. For the other faults, on sends the fault with short-lines=0 and the scope, and off sends fault=none. The call sites still return early on currentTestFailed, which matters because QVERIFY inside a helper only returns from the helper.

The teardown of chart, listing and bed.reset() appears in cleanup and at the end of the test. That end-of-test copy exists so the stored rows are read back with the program gone. A closeAll helper serves both. Deleting twice is harmless as long as chart and listing are guarded pointers that become null after deletion, which they probably are, but that still needs a look. toldSince is used once, so I'll inline the loop.

The smaller tidy-ups are these. futures() and toppers() share a template panel<P>(kind). A click helper wraps control<QAbstractButton>(...)->click() for the four buttons. lookAtChart uses control<QLabel> so that a missing label fails the same way buttons do. The index-list chain gets split into two lines. The backfill classification loop folds the empty check into the condition, with unchanged meaning: empty entries are skipped, and all-matching lines go to bars, otherwise junk. QStringLiteral becomes QString where it only feeds arg(). I'll also note why m_before is cleared before it is looked at.

No new test is needed, since this is a refactor of the test itself. What should be confirmed is that every row of serviceUnderFault still carries the same "service fault" name, that the chart row still skips without a session bus, that the quotes row still captures its before-price, and that down-faults still restart cleanly.